Grouping a grid by a column is slower than it needs to be. Today it first scans every normal row's stored text to find the runs of equal values, then makes a second pass to take the column's cells. The column's cells, with their colours and records, must still come back at their own rows when ungrouping. This must hold with or without summaries, with headers merged or coloured as rows, and when the shown texts differ from the stored ones.

Today TGroupBuilder::Group calls BuildGroups, which walks every row between the fixed rows and the footers through RawText to find runs. After that it takes the column with TakeColumnCells. The adapter already has a fast path, used when Col > 0, nothing is parked and nothing is merged, that reads the whole column from the store in one pass. When that condition holds, the taken column already holds the runs, so the builder can take the column first and derive the runs from it instead of scanning texts. The adapter has to say when this holds. I'll move its inline condition into RowsShownAsStored so that the adapter and the builder share one definition. Otherwise the builder keeps the old order: build the groups, then take the column.

Taking first has a cost. The header and summary rows that grouping opens afterwards hold cells the kept column never saw, so those cells have to be added to it. BuildGroups should return the rows it opened. For each one the builder reads RawText and pulls the record out through a new per-cell TakeCellRecord that detaches the object the same way the column take does. Then removing the column won't free it. The fake test host needs both overrides too. The test should check that coloured cells come back at their rows across the summary, merged-header and changed-display-text cases.